When a registry file or log file path contains control characters, error messages embed the raw bytes. An ESC sequence in a folder name can recolour or garble the terminal and hide the real path. Such characters should be shown escaped in these messages, so that users see the path exactly as it is.

Today the registry store builds its error texts by plain concatenation: CannotWriteFile, CannotWriteFolder, CannotCreateFolder and CannotOpenLock, the rename failure in Replace and the lock failure in ChangeRegistry all append the path unchanged. ReportLogFailure does the same with the log file name before it writes to stderr. A folder named with ESC and "[31m" therefore emits a live escape sequence. I don't want to escape at each caller or inside WriteToStderr. The first spreads the work, and the second would also mangle text that is meant to go out as written. So I escape only the path at the point where it enters the message, using EscapeControls from platform/AsciiText.h. The surrounding wording stays as it is.

In this fault table I add a case where the top folder is "red\x1B[31m", cannot be created, and fails with ERROR_ACCESS_DENIED. The expected text shows the name with the ESC byte written as the literal \x1B and "[31m" unchanged. The log test gets a matching case. Its escaped name appears both on stderr and in SCOPED_TRACE, and it counts one "kept" line per case.